Two places currently decide what a file's extension is. The picture-file code has its own `fileExtension`, and the path helpers split a base name off an extension for `fnamenoext`. They look for separators in different ways, so they can disagree on a given path. I want one rule, in the path helpers, that every caller shares, so names and extensions always split the same way.

Today `fnamenoext` finds the last component by taking what follows the last separator for the given `PathStyle`, plus a drive colon on Windows. It then cuts at the 1-based `lastpos` of a dot. The picture code's `fileExtension` works differently: it takes the later of '/' and `QDir::separator()`, rejects a dot that falls before it, and lower-cases only A–Z. It ignores the drive colon and cannot be told a path style. I will pull the last-component step into a small helper inside the path helpers. Both `fnamenoext` and the new `fileExtension` will split that component at its last dot with `lastIndexOf`. The extension will be lower-cased through `lowerAZ`, now shared from TextRules rather than kept private in the history code. I am not lower-casing through Qt because the existing rule touches only A–Z.

The picture code must include the path helpers and drop its own copy. Its callers, such as `loadableKind` and the slice that recovers the written extension, probably need no change, but I will check them. Tests should pin down these cases. "a.b.jpg" gives base "a.b" and extension ".jpg". ".jpg" gives an empty base and ".jpg" as its extension. A dot only in a folder name gives no extension. "a.JPG" gives ".jpg". A Windows-style path with a drive colon and no separator splits after the colon. For every case, base name plus extension should rebuild the last component, ignoring case.